When a unit fails, the device's error text is often several lines long, and flattening it onto one log or command-line line puts " / " in the middle of sentences, e.g. "an error was / encountered performing current operation". Failure messages should read as ordinary sentences on one line, so operators can read them in logs and console output.

Today `ProvisionLog::oneLine` splits the text on line breaks and joins every piece with " / ". That suits true lists, but device messages are wrapped for display, so a break often falls inside a sentence. A line can also end a sentence without a full stop, and then the next sentence runs straight on. I am adding a separate joiner rather than changing `oneLine`, because other callers probably do want the slash form for list-like text. Which callers should switch still needs a look; the per-unit failure text in write-all is one of them.

The joiner splits on "\r\n", "\n" and "\r" and skips empty lines. After a line ending in '.', '!' or '?', or before a line starting in lower case, it joins with a space. Otherwise it joins with ". ". A line ending in ':' starts a list: the line after it is joined with a space, and every line after that with " / " to the end of the text. Only the first colon does this; a colon inside a list item does not start another list. A line starting with a digit or a symbol counts as a new sentence. The hidraw test should expect "...encountered performing current operation. Tavrin refused RID (System ID)".